When the pattern page is built from saved state, for example after the editor is closed and reopened, it may not show the saved section. The wrong toggle is lit, or the wrong sixteen steps are visible. Reopening the editor should show the same section as the page that was already open.

The test `SectionFromTheStateShowsItsSixteenStepsAndNumbers` loads state with `ptrn_chn_sec` set to 2. It then checks the pattern page once, on the editor that was already open: section button 2 is toggled and only step boxes 32 to 47 are visible. It never covers a page that is created fresh while the state already holds a section. On that path the page probably reads the stored section at construction time instead of only reacting to later changes. That is where a fresh page could default to the first section or fail to sync its button and step visibility.

I want the same checks to run twice. First on the open page, then after `rig.closeEditor()` and `rig.openEditor()`, so the second pass gets a page built from the state. A loop keeps the two passes identical. After the loop the existing snapshot comparison of the number cells continues on the reopened page. The test should pin down that both the toggle and the 32–47 visibility hold on each pass. If construction does not pick up the section, the page code needs a fix as well.